The stream command's tests cover damaged input with only three hand-made cases, while the converter is already tested against a much larger catalogue of hostile logs. That catalogue never reaches the live input path, so a log that hangs the stream, loses raw bytes or writes different observations than `kestrel rinex` could go unnoticed. Every catalogue entry should be replayed through `stream` and held to those guarantees. Separately, nothing checks what happens when an output folder vanishes mid-run and is made again: later periods should land there whole, and each lost period should be reported once.

Today `DamagedLogsLiveWriteWhatRinexWritesOfTheSameBytes` builds its own damaged hours: every hundredth byte inverted, a cut inside a frame, and random noise before and in the middle. The inverted case needs its own flag because `kestrel rinex` refuses it, and for that case the test only checks that the raw files add up to the right size. Meanwhile the converter's hostile-log tests keep a richer set of cases, along with their own frame-building helpers (`Satellite`, `Epoch`, `Prns`, random bytes sprinkled with frame starts). I want one catalogue, shared from a support header, that both the converter tests and the stream tests iterate. Adding a few more hand-rolled cases to the stream test would let the two lists drift apart.

Looping over the catalogue brings cases the old assertions cannot handle. Some entries may hang or end in error, so I start the CLI as a process and wait with a bound. If it is still running, that is a failure. An ending counts as good only with status 0, or status 1 with something written on stderr. The raw files must still hold every byte. But when time goes back past the start of the open period, the receiver-reset period gets a name that does not sort in stream order. So I check that the raw pieces join to the input in some order, and do not concatenate them by name. Observation files reopened for a period get a numbered suffix (NAME-2.rnx), so I order them by base name, then by that number, before comparing.

For the comparison with `kestrel rinex` I convert to a single file with `-o` and `--no-nav`. When rinex refuses the log (a week that jumps, or no epoch at all), there is nothing to compare against, so I skip that part and keep the raw-byte checks. The "a jump back" entry is the exception: the stream opens a new period for the epochs after the reset, and rinex leaves those epochs out. For that entry I check that every converted epoch line appears in the stream's output and that the stream has strictly more. The catalogue's hand-made frames need a week, and a live receiver stamps one, so I pass 1316.

The second gap is an output folder that disappears and comes back. The reference is an unhindered run at `--speed 0`, which gives four quarters in raw and four observation files. Then a pty receiver sim at speed 400 feeds `stream`. As soon as a temporary appears in the raw folder, I delete the target folder, note how many periods have already been reported with "closed:", and wait for the failure message. That message differs by folder: "cannot write " for raw and "Unable to write to " for rinex. Then I recreate the folder.

The assertions should pin down the following. The run exits 1 and reports "closed:" four times. The folder that stayed holds everything. The recreated folder holds exactly the last N periods, under their final names and matching the reference (byte for byte for raw, line for line of observations for rinex), with one navigation file per observation file for rinex. The failure message appears 4 − closedBefore − N times. No `.incomplete` files remain in the recreated folder, and no temporaries remain in either folder.

Whether the stream code actually reopens a recreated folder cleanly, and says each loss only once, still needs a look. The test may expose a behaviour to fix. The converter test file also needs to move to the shared start time and helpers.